A High-Throughput JPEG 2000 code stream with a few damaged bytes, found by fuzzing, makes OpenJPEG's block decoder fail an assertion, and that ends the whole program. One bad file must never take down the process. It should be refused with an ImageError whose reason says the JPEG 2000 decoder stopped on damaged High-Throughput code blocks. Undamaged HT streams must keep decoding as they do now, and the caller's params must still report the picture's width and its samples per pixel.

Today decode_jpeg2000 reads the header, decodes with OpenJPEG in the calling process, builds the raster through jpeg2000_picture and calls fill_header_params. An assertion inside OpenJPEG's HT block decoder aborts, so there is nothing I can catch. The only way to survive it is to run the risky decode somewhere that can die on its own. I plan to keep the present body as decode_here and run it through isolated_call in a child process, but only when uses_high_throughput finds a CAP marker (0xFF50) in the main header. That header starts at SOC/SIZ, and I stop looking at the first tile (0xFF90) or at a byte that does not begin a marker. Ordinary streams then skip the cost of a child process.

The child has to send the picture back, so picture_bytes_of writes width, height, whether it is RGB, whether it has alpha, the warnings, the pixel bytes and the alpha rows. picture_from_bytes reads them back and throws if the answer is short. params crosses the process boundary only through what the child sends, so decode_here now also fills width, height and samples_per_pixel from the raster itself. That way the parent can fill them on its side the same way, and I still need to check that bits_per_sample comes out right there too. If the child crashes, the caller gets an ImageError with the damaged-HT reason.

The test takes byte_causal.jhc, checks that it is 568 bytes, and sets the twelve fuzzed bytes. It expects that exact reason, and it fails if the damaged stream decodes. It then decodes the clean file and expects width 20, params.width 20, one sample per pixel and 8 bits per sample. This pins down both the refusal and the round trip of the header facts.